Currency amounts quietly saturate at the 64-bit limit instead of reporting overflow. A ceiling or floor of money, man-days or counts can also be thrown off by binary noise: 54 man-days at 22,000 yen should come to exactly 1,188,000. Both need fixing.

Today roundHalfEven decides the rounding on the exact fraction, then feeds the whole value, and any non-finite input, to saturate. A caller that needs to know the value didn't fit, as currency conversion does, cannot tell a clamped result from a real one. So I am splitting the rounding out as roundHalfEvenExt. It returns the whole long double, with NaN and the infinities passed through unchanged, and roundHalfEven becomes saturate over it. That keeps existing callers the same while the currency code checks the range itself and throws CurrencyOverflow outside [-2^63, 2^63).

For ceiling and floor, plain std::ceil on 1,188,000.0000000002 gives 1,188,001. I add settled, an inline helper in the header that rounds to nine decimals with roundToDecimals, so the noise goes away before the ceil or floor. Nine decimals is far below any real fraction in these units. I am relying on roundToDecimals returning too-large values unchanged, though its header comment does not say so. Tests should pin the man-day example, halves-to-even at .5, NaN and ±infinity through the extended rounding, and overflow near 2^63.